The slot class behind banners and interstitials has grown too large. Its reload-timer handling (period, floor, default retry interval, pausing while any SDK screen is full screen) sits among its own members, and request parameters come from a two-step "prepare, then read" call pair on the slot. This makes the timer hard to test on its own and the parameter path unlike what the SDK core actually does. I want the timer and the request-parameter building split into their own parts, each with its own tests. Slot and banner behaviour must stay exactly the same, and the existing tests must keep passing against the new shape.

Right now `GADSlot` owns everything about reloading. It exposes `reloadable()`, `reloadInterval()`, `setReloadInterval`, `isReloadTimerScheduled` and `scheduleAdReloadTimer`. It also holds `kDefaultReloadInterval` (60) and `kMinimumReloadInterval` (1), plus the two full-screen notification names that stop and restart the timer. Request parameters come from calling `prepareRequestParameters()` and then reading `requestParameters()`. The slot header pulls in `<mutex>` and `GADMainThreadFacts`, probably to guard that prepared state between the main thread and the core's thread. All of it is tangled into one class, and the tests reach through the slot for every detail.

My plan is to move the timer into its own object that the slot owns and exposes through a `reloadTimer()` accessor. The constants and notification names move with it. I'm choosing this over simply splitting more category files, because a category file still shares the slot's members and can't be tested without a whole slot. A separate timer can be. For parameters, the slot should answer the same way the SDK core asks: through `GADSDKCoreControllerDelegate::requestParametersWithRequestID`, which returns something the caller invokes to get the parameters, built from a snapshot taken on the main thread. That removes the prepare/read pair, and with it, probably, the slot's need for the mutex.

In this banner adapter test file the migration is mechanical, but the meaning has to survive. The plain-banner test still checks that the slot is reloadable, now through the timer. It then asks for parameters by casting the slot to `GADSDKCoreControllerDelegate&` and calling `requestParametersWithRequestID("1")`, then invoking the result. I cast because the requester method may not be reachable on `GADSlot` itself. Using the interface also matches how the core calls it, which is what the test should exercise. The expectations on `ad_frame` width 320 and height 50 stay unchanged, and they pin down that the snapshot still sees the banner's frame after `loadRequest`.

The edge cases I care about keep their assertions. While the banner is outside a window, or under a hidden ancestor, a due reload does not fire, and the timer is scheduled again for another period. Without a root view controller, each retry comes one full default interval later and fails the same way; I check one second before the interval and then at it. Once a controller is set, the next retry loads. A banner let go mid-load must stay silent for two default intervals. The last three of these now name `GADSlotReloadTimer::kDefaultInterval`, so the value of 60 has to carry over unchanged, or these timings drift.

Other places have to follow. The slot's own tests use `setInterval` below the floor (0.5 gives 0) and at the floor (1.0). They post the full-screen notifications under the timer's names, and they check that after `cancelPendingAndFutureActions` a call to `schedule()` leaves nothing scheduled. The WebKit banner tests switch to `reloadTimer().interval()` and `isScheduled()`. The slot header comment should describe the new collaborators. Anything else that posts the old full-screen notification names probably needs a look, and the string values should stay the same so existing posters still match.

Beyond this file, the timer deserves its own tests: the floor, the default, pausing and resuming on the notifications, rescheduling when the owner declines or a fetch is in flight, and nothing after the final state. The parameter snapshot likewise needs a direct test that the values it captures match what the old prepare step produced.